When a message box takes the focus and an entry field is then disabled, the field stays painted cyan as if it still had focus. A disabled field should look disabled and never appear to accept typing, so that users are not misled about where keys go.

The focus filter paints a field's palette Base cyan on FocusIn. On FocusOut it paints it white, unless FocusHorsSaisie says the focus left for something outside input. Peins sets Base for every colour group. If a message box holds the focus when the field is disabled, no further focus-out comes, and the cyan remains. Because the disabled group is also set, the disabled field shows cyan or white instead of the style's greyed look.

I will set Base only in the Active and Inactive groups, so the Disabled group keeps the style's default. I will also handle EnabledChange in the filter: when the field becomes disabled, it is repainted white so the stale cyan does not return when it is enabled again. A test asserting that a disabled field is exactly white no longer holds. It should instead check that the field is not cyan. Focused fields should still read cyan.